The whole-game parameterized tests are hard to tell apart. Each case shows up only as a numbered index under the WholeGame suite. When a case fails, the parameter is printed as its input script, and for two of the cases that script is empty, so the output says nothing about which level broke. I want every case to carry a short, readable name. That name should appear both in the test's own name and in failure output, so that someone reading a report or filtering runs can see at once which scenario they are looking at.

Right now the Play struct holds the level rows, the script, the expected output, the expected state and the locksOnly flag. The PrintTo overload for Play writes play.script. INSTANTIATE_TEST_SUITE_P is given no name generator, so GoogleTest names the cases by position, something like Games/WholeGame.Test/0 up to /5. The printed parameter is meant to help, but the NoActivist-style and too-big cases use an empty script, so their failure messages print nothing. The longer scripts, such as the wandering one, are opaque strings of keys and timings that do not say what the case is about.

The simplest fix is a name field on Play. I put it first in the struct because every case uses positional aggregate initialisation. Each case then gets a label that describes it: OneCitizenWon, SurroundedLost, WanderingAndTalking, NoLevelFile, NoActivist and TooBig. I could have tried to build a name from the script, or from the level and the expected state, but the scripts contain spaces, '+', '-', '>' and ':'. GoogleTest only accepts alphanumerics and underscores in parameter names, and two cases share the empty script, which would give colliding or illegal names. A hand-written name avoids both problems and reads better.

With the field in place I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It returns std::string(info.param.name), so the generated test names become things like Games/WholeGame.Test/TooBig. I also change PrintTo to print play.name, so failure output and the test name agree. A const char* is enough for the field, since all values are string literals that live for the whole run. Putting it first means every existing Play literal has to gain a leading string, and that is all of the six cases listed. If any other Play instances exist elsewhere in this file, they would also fail to compile until updated, so I need to check before finishing.

For edge cases, the names must stay unique and must hold only letters, digits and underscores. If they do not, GoogleTest rejects the instantiation at startup. All six chosen names are CamelCase words with no separators. The comments above the cases stay as they are, and the names roughly echo them. Nothing about the level data, scripts, expected output or states changes, so the tests check exactly what they checked before.

There is no new behaviour under test here; the change only affects how the cases are identified. To verify it, I list the tests with the list flag and confirm the six named entries appear in place of indices. I also want to see a case fail on purpose, to confirm the printed parameter now shows its name, including for the cases whose script is empty.